A generated SAP storm capture gives no way for someone reading or replaying it to tell how far through the stream they have got. The storm writer should be able to drop recognisable, numbered progress markers at a regular interval of responses, so consumers can check their position and that ordering was kept.

Right now the storm writer shuffles responses, queries and malformed frames into one list and emits them, and every response draws from the same pool of services. Nothing in the capture says where a reader is within it. I'll add a markEvery option. When it is nonzero, every markEvery-th response is followed by one extra SAP response that advertises a single entry. That entry is stormService(0) renamed to a sequential mark name such as "~MARK-0000001~". Only responses count toward the interval, because queries and malformed frames are not what a reader is tracking. The mark is written right after the response that triggers it, so it always sits in a known place. Marks are counted in the summary. The name builder is public so tests and readers can produce the same string.

The test runs 25 datagrams and 4 queries with markEvery set to 10. It expects exactly 2 marks and 25 + 4 + 2 frames, and it checks that stormMark(1) formats as expected. If tcpdump is installed, the test also confirms that both mark strings appear in the hex dump and that mark 1 comes before mark 2.